The new animation core, which renders a colour cycle as an animated GIF, reports its failures in Italian, as the other core messages do. The English translation of core messages does not cover these texts yet. An English user who hits a GIF refusal or a GIF library error therefore gets Italian text. Both kinds of failure should come out in English.

The translation test already checks each core message against the English it must become. Today it covers map reading and the format registry, and it passes unknown text through unchanged. I need to add the animation core's messages. One comes straight from animation::EncodeCycleGif when it is given a zero-size EscapeImage. Its failure should read "the picture's size is not allowed in a GIF". The giflib failures cannot be reached from outside, so the test rebuilds them. It fills the same pattern the core uses, "errore della libreria GIF (%1)", through FillPlaceholders.

The placeholder edge case matters. giflib's own English reason, such as "Failed to write to given file", must stay as it is inside the translated pattern. The Italian word "sconosciuto", which the core probably inserts when giflib gives no reason, must itself become "unknown". The translation table will need these entries. Including cycle_gif.h and adding a GifLibraryError helper are the only other changes this file needs.